The `sudoku` command-line tool accepts only three fill orders: `spaltenweise`, `zeilenweise` and `blockweise`. It cannot try the order the page now offers as "Wenigste Kandidaten zuerst", where the search always takes next the cell with the fewest candidates. I want `sudoku wenigste < sudokus.txt` to solve with that order. The engine and the plain reference search should both use it, and the comparison run should time all three solvers with it. The usage text should list the new word. Without this, the engine and the plain search cannot be checked or timed against each other for that order.

Right now `sudokuLoesen` reads one argument through `sudokuZeilen::reihenfolgeLesen` into a `TSudokuReihenfolge` and rejects anything else. `mitSolverLoesen` builds a `TSudokuBackAll` with that order, sets the start candidates and backtracks. `schlichtLoesen` passes the same order and a `TPruefung` to `sudokuSchlicht::loesen`. In comparison mode the engine is timed against two plain variants, `alleSpaeteren` and `spaetereNachbarn`. Nothing here carries a "fewest candidates first" choice. Both solvers now accept one, though: the engine through `wenigsteZuerst`, the plain search through a trailing bool on `loesen`.

"Wenigste" is not really a fourth unit order. The plain search describes it as a change applied to a base fill order as the search enters each depth. It swaps in the cell with the fewest candidates among positions k to the end, ties go to the earliest position, and the swap is kept when the search backs up. So I keep `TSudokuReihenfolge` as it is and carry a separate `bool wenigste`. `reihenfolgeLesen` takes it as an extra output parameter, which the `sudoku-logik` tool also uses. I will probably have it set `wenigste` and leave a base order in `reihe`. That base is likely `zeilenweise`, the order the tests pair with it, but I need to check what `reihenfolgeLesen` actually writes. Adding an enum value instead would push the new case into every switch over the order. It would also hide that the swap rule sits on top of a base order.

The flag then has to go everywhere the order goes. `mitSolverLoesen` sets `s.wenigsteZuerst` before `anfangsKandidatenBestimmen`, since the swaps read candidate counts that the engine needs to know it must use from the start. `schlichtLoesen` gains the bool and forwards it to `sudokuSchlicht::loesen`. The argument order is `reihe, art, wenigste` there, while my wrapper takes `reihe, wenigste, art`, so I have to watch the order at the call. Both comparison loops pass it too, so that all three timed solvers do the same search. The usage string in `aufruf` gains `|wenigste`, and the long argument check is split across two lines.

On edge cases: an already solved field skips backtracking whatever the flag says. Ambiguous and unsolvable fields still have to report the same attempt counts and solution counts as the plain search. With swaps, the final `indizesListe` is only a permutation of the empty cells, not the order unit by unit. Any check on the fill order has to allow that. Ties must break the same way in the engine and in the plain search, or the attempt counts drift apart.

The parameterised backtracking tests should add `wenigste` cases for a minimal, an ambiguous, a nearly empty and an unsolvable field. They should assert equal `anzVersuche` and solution counts against both plain checks, and a permuted fill list. A page test should check that the radio button gives the plain search's attempts and first solution, and that the second solution is valid.